The benchmark output prints bare ratios such as "(1.37x)" or "ratio 0.42". These don't say which side is faster or what the comparison is against, so readers have to remember the order of the division. Every benchmark should instead state plainly which side is faster or slower, by how much, and against what. Targets should be worded the same way.

In the pathological tokenizer benchmark, each size prints throughput followed by plain / cached formatted as "%.2fx". A value above one means the cached path wins, but nothing on the line says that. The other benchmarks print ours / base instead, so the same-looking number reads the opposite way from file to file. That inconsistency is the real problem. Reversing one division would not fix it. I want one shared helper in a timing header, bench_timing::versus(ours, other, label). It returns a phrase naming the label, so every benchmark words its comparison the same way. Here I include timing.hpp and pass cached, plain and "uncached".

The argument order matters. The helper takes our time first and the other time second, which is the reverse of the old plain / cached. The other benchmarks need matching changes. Their "target <= x" notes become "at most Nx slower" or "at least 2x faster". A test of versus should pin down that faster and slower are chosen correctly on each side of one, and how a ratio of exactly one is worded.